Composing a retargeted animation is slower than it should be. Every driven row splits its source skeleton line into fields, converts the text to numbers, re-checks the rotation fields, formats the numbers, and checks the position for finiteness, even though almost every source line is in a plain, ordinary form. We want lines in that usual form composed much faster, with byte-for-byte the same output. Unusual lines must keep their current behaviour, including every error they raise today.

Today ComposePlannedLine does all the work inline for a driven row. It picks the source line, calls ParseFrameFields, runs RequireNumbers on rx, ry and rz, runs TextToDouble on x, y and z, and applies boneScale and then correction, blending with x0, y0 and z0 when blend is set. It throws POSITION_NOT_FINITE if any result is not finite, and appends the prefix, the three decimals and the rotation text. I plan to split this into two routes. The general route is ComposeFromSourceLine, which keeps that behaviour. The fast route is WriteUsualNodeLine and AppendUsualNodeLine, which take a line already read by ReadUsualFrameLine. Both routes compute the position through one shared helper, so the arithmetic cannot drift apart and the bytes match.

The finiteness check is what I want to drop on the fast route. It only holds when every factor is bounded, so PlanRow records a finiteForUsual flag. The flag is true when boneScale, correction and the rest position are all below 1e100 in magnitude. NaN fails that comparison and so falls back to the general route. WriteUsualNodeLine writes straight into a buffer sized for the prefix, the rotation text, the line end and USUAL_NODE_LINE_BYTES. It returns nullptr when a value needs general formatting, and AppendUsualNodeLine then handles it. Tests should compare the two routes byte for byte: blended and unblended rows, negative and zero values, large scales near the bound, and lines the usual reader rejects.